The simulated router always answers a successful login with "HTTP/1.1 200 OK". Real routers differ here: some answer 200, others 307 or 404. Tests need to set which status line a successful login returns, so client code can be exercised against each of these behaviours.

Today `AuthGate::login` builds its OK response with `Response::text` and inserts the `AuthByPasswd` Set-Cookie header at the front. It never touches the status line, so every successful login gets whatever `Response::text` sets by default. I want a setter on `AuthGate` that stores the line under `mutex_`, like the other settings such as `setSessionLifetime`, with a default of "HTTP/1.1 200 OK" so existing tests keep passing. `login` copies the stored line into `r.statusLine` while holding the lock. I keep the lock scope small because `openSession()` probably takes the same mutex, and `std::lock_guard` on a plain mutex would be undefined behaviour if the lock were still held there. The stored string is copied, not referenced, so a later reconfiguration cannot change a reply that is already built.

The fault machinery also has to cooperate. `Faults::any()` needs to count `headersFirst`, otherwise a fault set that only reorders headers is ignored. `FaultSwitches` gains a const `current()`, which makes its mutex `mutable`. A test should set a 307 status line, configure headersFirst faults on `/check.asp`, log in, and check two things: the status line is the 307 one, and Server and Date come before the Set-Cookie line.